When a run that writes from its panel (-g, -s, -x, a batch run or a script) refuses a panel it cannot trust, the window keeps no record of the refusal. Anything that later meets the same file has to read it again or fails without a reason to give. The window should remember, per file, why a panel was refused, and forget it once that file changes on disk or opens cleanly. The delay before panel-read progress appears should also be settable, so runs and tests are not held to the built-in default.

Today `readPanelFile` asks `unusableOpenReason(reader)` for a reason, and checks whether `opensMustBeUsableForWrites()` holds. If there is a reason and the check holds, it sets `ok` to false and puts the escaped reason into `errorLink`. That reason lives only for this one call. The panel is cleared, `newProject()` may run, and nothing in the window can later say "this file was refused, and here is why." Something that meets the same path again, probably a script step or a later open in the same batch, can only read it again or report a bare failure.

My plan is to keep a small map in the window, keyed by the file's canonical path, that holds the reason and the file's last-modified time at the moment of refusal. I fill it in the branch where the open is refused and remove the entry in the branch where the reader's panel is accepted. A query method then returns the reason only if three things hold: the file still exists, its canonical path is in the map, and its modification time still matches. Otherwise it returns an empty string. Keying on the canonical path means a relative path, a symlink and an absolute path all reach the same entry. Storing the timestamp means an edited file is no longer reported as refused, without anyone clearing the map by hand. I considered a plain set of refused paths, but it could not tell a fixed file from an unchanged one, and it would drop the text the user needs.

One edge case matters. The map is only touched inside the branch where the XML itself was read. An entry therefore survives a later read that fails for XML reasons. Because the query checks the modification time, a changed file still reads as not refused, which is what I want. The existence check guards the case where the canonical path comes back empty for a file that has gone.

The progress delay comes from `PanelReadOptions::progressAfterMs` and is currently never overridden. I will add a file-level value, seeded from the default-constructed options, a setter for it (probably static, so it can be set before any window exists), and have `panelReadOptions()` copy it in. That lets tests and quick runs drop the delay without touching the reader.

The same pass belongs to the wider split of `MainWindow`. It stops inheriting `PanelShell`, `ScriptHost` and `ScriptWindowHost`, and the separate `WindowPanelShell` and `WindowScriptHost` classes read its state as friends. So members move to the `m_` form, and this file's uses of `lastDir`, `tykLink`, `seggerThread`, `projectFile` and the rest follow. The panel header becomes `quillpanel.h`, and `variablesByName()`, `varPollList()` and `comPollList()` are reached through `m_panel->registries()`. The serial thread's queued callbacks used `sendUSB`/`recData`, which are probably going with the host interfaces, so they go straight to `m_tykValues->send` and `receive`. The header also needs `QDateTime` for the stored timestamp.

Tests should pin down several things. A refused panel in a write run yields its reason from the query. Touching the file so its modification time changes makes the query empty. Opening the file again when it is usable removes the entry. A different spelling of the same path finds the same reason. A non-write run records nothing. Setting the progress delay shows up in `panelReadOptions()`.